The randomized operation session never empties a domain at the end of a run. A listener told that a run completed cannot specify a variable to a value the run removed, so a deed at run end that leaves the model inconsistent goes untested. When the run fails, emptied variables are never cleaned up. We want the session's listener to cover both cases while keeping every call finite.

Today specifyDuringRun picks an unspecified active variable and a base value that its current domain admits: any value when the domain is open, otherwise one it still holds. That can never empty anything. I'll give it a `lacking` flag, defaulting to false so existing callers are untouched. When the flag is set, only base values a closed current domain lacks qualify. If there are none, the method does nothing, as it does now.

The deleting listener calls this at a completed run end, once, and clears its `m_atRunEnd`. When it hears a failed run instead, it needs a way to undo what the failure emptied. Otherwise every retry fails again, and the call has to end. So I add resetEmptied. It collects the live, active variables whose closed last domain is empty, then resets each one by number. Before each reset it checks again that the variable is alive, because a listener told of one reset may delete another. A test should show that a session with this armed still terminates and matches a fresh engine's answer.